The board canvas repeats itself in its mouse press and release handlers. Each one maps the event to an image position and then picks the left or right signal in the same way, and only the signals differ. Keep the duplication out so any future fix to the button mapping lands in one place. The includes also need to use directory-qualified paths, because the sources now live in subfolders. Nothing the user sees should change.

Today mousePressEvent and mouseReleaseEvent each call imagePosition(event). Each then checks event->button() against Qt::LeftButton and Qt::RightButton and emits leftPressed/rightPressed or leftReleased/rightReleased with the x and y of that point. Any other button emits nothing. The two bodies are copies that differ only in which pair of signals they name. I want one private helper that takes the event and the two signals to fire, and both handlers reduce to a single call to it. All the signals have the same (int, int) shape, so a pointer-to-member alias such as ButtonSignal works, and the emit becomes (this->*left)(x, y). A lambda or a bool flag for press versus release would also work, but passing the signals themselves keeps the call sites readable and needs no branching on a mode. The alias and the helper's declaration go in the header next to imagePosition.

The behaviour has to stay exactly the same. Left goes to the left signal and right to the right one. Middle and extra buttons stay silent, and the position still comes from imagePosition. The double-click handler is commented as treating quick clicks as presses; it probably routes through mousePressEvent, but I should confirm that. Separately, the includes move to "ui/…", "pictures/…" and "rules/…" paths, which the build's include directories must support. A test should press and release each button over a known cell and check that exactly the matching signal fires with the right coordinates, and that a middle click fires none.